The home pane's floor-plan map cannot be reached from QML today. The root view exposes navigation, the alert, the dock group and the dock's up-next queue, but nothing for the map. The application builds the map presenter elsewhere and needs a way to hand it to the root view so the home pane can bind to it. QML must see the map appear after startup, and until then it must see no map.

OrvelRootView is the QObject that QML binds to for shell state. It owns UpNextQueueCard dockQueue_ by value and exposes it as a CONSTANT property, since it exists for the whole life of the view. The floor-plan presenter is different. The application creates it and hands it in, probably after the root view and its window already exist. So it can't be a CONSTANT member like dockQueue_. I'll hold a non-owning FloorplanMapPresenter* map_, defaulting to nullptr. I'll expose it as a Q_PROPERTY named map with a mapChanged NOTIFY signal, so bindings re-evaluate once the pointer arrives. The header has to include FloorplanMapPresenter.h so moc knows the type.

setMap returns early when the same pointer is passed, so no needless mapChanged fires. Passing nullptr clears the map and notifies QML, so the QML side must handle null both before and after. The view doesn't own the presenter, so I'll document that it must outlive the root view's window; otherwise QML could keep a dangling pointer. A QPointer would guard against that, but a plain pointer plus the documented lifetime matches how the application wires things. Whoever builds the presenter still has to call setMap, and the home pane QML still has to bind to map; both need checking. A test should pin down that map starts null, that setMap emits mapChanged exactly once per distinct pointer, and that setting the same pointer again emits nothing.